PDF text extraction gets nothing useful from encrypted files, including the many that open without any password. Their stream bytes are enciphered, but the reader decodes them as if they were plain. Filtered content comes out as damaged data or nothing at all. Unfiltered streams pass through as garbage. Object streams cannot be unpacked, so their member objects are lost. The wanted outcome is that an encrypted PDF that opens without a password gives the same text as an unencrypted copy. A file that truly needs a password should give no text rather than garbage.

Today `Decompress` returns at once unless the object is both `encoded` and has a stream. It then clears `encoded`. A chain that starts with an unsupported filter keeps the raw bytes; any other chain goes through `DecodePdfFilters`. Nothing in this path knows about encryption, so enciphered bytes go straight into the filters. `ParseObjects` has two matching gaps. It always expands `ObjStm` objects. It also discards the trailer: at `xref`, `trailer` or `startxref` it finishes only an open object and then resets. That drops the dictionary that names `/Encrypt` and `/ID`.

`TPdfReadLimits` already travels to every layer of the reader, so I'll let it carry an optional decryptor, owned by the text reader, and have `Decompress` ask it for one. Decryption has to happen before the filters run, and it has to cover streams without filters too. That means "already done" can no longer be read from `encoded`. I'll add a separate `FDone` flag, and work out whether the filters apply before `encoded` is cleared. Plain bytes go into `FInflated` and `streamData` points at them. Those bytes count against the memory cap through `Reserve`. If the reservation or the decryption fails, the stream becomes empty rather than leaving ciphertext behind. Cross-reference streams are never encrypted, so an `XRef` object skips the decryptor.

To find the encryption dictionary, the reader scans the objects once before the main parse. That scan must not unpack object streams: their bytes are still enciphered, and unpacking them would produce junk and waste budget. So `ParseObjects` takes an `expandObjectStreams` parameter, defaulting to true so existing callers don't change. In the scan loop, a trailer dictionary is now kept as an object without a number, with id 0. I'll finish the pending object when `current.dict` is set, not only when `open` is. Code that looks objects up by id should probably still be checked so that this numberless entry can't be mistaken for a real object. Strings inside dictionaries of encrypted files are enciphered as well; whether any other path needs to handle them still needs a look.

The existing cross-reference test changes: it now sees four objects, with the trailer at index 1, id 0, holding `/Root`, and the catalog and `XRef` objects after it. Further tests should pin down four things. Object streams must stay unexpanded when the flag is false. A second `Decompress` call must be a no-op. `XRef` streams must pass through untouched when a decryptor is set. A failed decryption must leave an empty stream.